When the player falls down the pit in Caverns (0, 0), they land in the room directly below, which is dry and belongs to an area of its own. The game currently gives them the underwater conditions of the flooded area next to that room. The room conditions after a fall should come from the destination room's own area. Otherwise the player arrives in a dry room but behaves as if underwater.

Today the TransitionTest case FallingOutOfAnAreaCutsIntoTheRoomBelowAtOnce describes the pit as dropping into "the flooded row below" and asserts that GetRoomConditions().underwater is true after CheckRoomExit fires. That is the wrong model. The room under the pit is dry and forms its own area, and the flooded area only sits beside it. The cause is probably one of two things. The test map may lump the row under the pit into the flooded area, or the conditions lookup may pick up the flooded neighbour instead of the area of the room actually entered. I still need to check which one it is. The right fix is to key conditions strictly on the destination room's own area rather than adjust anything row-wide.

The rest of the transition has to stay the same. An edge of kind 0 still cuts without playing the "Room Transition" cinematic. The player still arrives at y 0 at the top of the room below, and x stays at 120. The test should keep all of those checks, change its comment, and now assert that underwater is false, with a message naming the dry room's own area. That pins down that a fall takes its conditions from where the player lands, not from the flooded area beside it.